Error messages shown to the user, such as why a capture folder cannot be used, currently come out as raw English system text. They should read in Spanish, like the rest of the interface. A folder that cannot even be looked up, for example because its name is too long or its links loop, should be reported with its real cause rather than a generic message.

In this file, `system_error` returns `std::strerror(err)`, so the user sees the C library's English wording. A shared helper, `util::error_text`, now translates the common errno values into Spanish and falls back to strerror for any code it does not cover, so I route `system_error` through it. In `reserve_path`, the current code calls `fs::is_directory(dir)` without an error_code. That overload can throw when the lookup itself fails, for instance with a name that is too long or a symlink loop. The fallback message also mixes `ec.message()` and `system_error(ENOTDIR)`, which gives inconsistent wording.

I pass a separate `look` error_code to `is_directory`. The reason I report then comes from the first failure that is present, in this order: the `make_dir` error, then the lookup error, then ENOTDIR. All of these now go through `system_error`, so the wording is consistent. A test should check three cases. A path whose parent is a regular file should come back with a Spanish reason. An overlong or looping path should return a reserved result with an error instead of throwing. A directory that already exists should still reserve normally.